The "close wakes a blocked reader" tests for the TCP and UDP links do not prove what their names say. They close the link right after starting the reader thread, and the code admits the reader may not be blocked yet. The tests should close only once the reader really sleeps waiting for bytes. Separately, the connect-timeout test should confirm that the attempt hung and was cut off, not refused.

Today CloseWakesAReaderBlockedOnAnotherThread starts the read through std::async and calls sut.close() at once. The comment even says the reader "may or may not be blocked yet." If close wins the race, read sees a closed link and returns without ever blocking, so the test passes without exercising the wakeup path at all. A fixed sleep before close would only make the race rarer. I want a positive signal instead. The reader lambda records its kernel thread id in an atomic. The test waits until that id is set, then uses agentlink::waitBlockedInPoll from the shared loopback helper. That helper reads /proc/self/task/<tid>/syscall until the thread shows poll or ppoll, and gives up after a bound. This ties the test to Linux and to the reader waiting in poll, which the helper's comment says is where a link's reader waits. Both waits go through ASSERT_TRUE, so a reader that never blocks fails loudly instead of hanging. The UDP link test has the same race and gets the same treatment.

In ConnectGivesUpOnAnAgentThatNeverAnswers, the captured stderr is currently thrown away. A refused connection would also make connect return false, so the test could pass for the wrong reason. I keep the text and expect the "TCPTransport::init() connect socket: " prefix to appear and "refused" not to appear. That pins the failure to a cut-off handshake.